When a MERGE statement's WHEN NOT MATCHED branch inserts VALUES (...) with no column list, the reported target columns are wrong. The values should name the target's columns by position, as the database does. A column that is also written by name elsewhere in the MERGE (for example in an UPDATE SET) should be reported once, with the sources of both merged. When the target's columns are not known, the columns should still be named by position, and a warning should say so.

Today `finish()` reports each output column either under its own name or, when the statement carries target names, through `apply_names`. That works for INSERT and CREATE. It does not work for a MERGE insert without a column list. Those values carry placeholder names: the text starts with '\x01' and is followed by a 1-based position. The statement now records these positions in `positional`, so once the target is resolved I can name them. The target's known columns sit on the first FROM item of the MERGE's single select, in `known_columns`.

I'll branch early in `finish()`, right after the column-count warning, when `positional` is non-empty, and hand off to a new `merge_positional`. For each output I translate a placeholder to the known column at that index. If there is no known list, or the index runs past it, I fall back to "columnN" and flag it. Any other output keeps its `reported` name. Running this through `apply_names` would be wrong, because MERGE can write a column both by name (UPDATE SET) and by position (INSERT VALUES), and those must fold into one reported column. So I look up existing columns case-insensitively with `ascii_lower` and append the new sources to the match, rather than adding a duplicate. Comparing case-insensitively is a simplification. The dialect's own name rules may deserve a look later.

Tests should pin down several cases: a MERGE with a known target whose columns come out in target order; a column updated by name and inserted by position that yields one column with both sources; and an unknown target that yields column1, column2 and so on plus the warning that names `target_name`.